DsdOutput::process finds the smallest and largest gain level of each block with a single serial compare-and-update loop. Blocks are long, so this scan costs more time than it should on the output path. It should run faster while giving exactly the same result as today: the last frame's level, plus the true minimum and maximum over all frames in the block. Behaviour for a missing implementation or a zero-frame call must stay as it is.

Right now process builds a dsd::BlockLevel from levels[frames - 1], then seeds min and max from levels[0]. It walks frames 1 onward, updating min and max through two dependent branches. Each step has to wait on the previous comparison, so the loop is bound by latency and does not vectorize. I can split the reduction into four independent lanes. Each lane holds its own lo and hi, all seeded from levels[0]. The main loop steps by four, and a scalar tail folds the last zero to three frames into lane 0. After that I combine the lanes with std::min and std::max, which means including <algorithm>. I use ternary selects rather than if-updates so the compiler can lower them to min/max instructions. Seeding every lane with levels[0] is harmless because that value is a member of the set anyway. Four lanes is a simple choice that gives the loop independent work without a more complicated scheme.

Edge cases: frames equal to 1 skips the main loop, and the tail handles index 0, so min, max and last all equal levels[0]. Frames of exactly 4, 5 or 7 exercise the boundary between the wide loop and the tail. The early return for !impl_ or frames == 0 runs before any indexing, so it still guards levels[0]. A test should compare the resulting level against a plain scalar min/max for many lengths, with the extreme placed in each lane and in the tail.